When a package is opened and no metadata cache holds the column work table (OX_COL), the viewer builds that table in the shared private temp folder. There it can collide with other runs or go stale, and it lingers after the program ends. Each package's column table should live in a folder that belongs to this run only, is cleared when another package replaces it, and is removed on exit or at the next start after a crash. A failure anywhere while opening a package should end as a clean refusal, not an unhandled error. The reader should reject an OX_COL.DAT whose columns are not the expected ones.

Today restaureColunas, when the column table does not exist, points every column table at the tb_Tabelas database folder. If that is empty it falls back to ombrix::paths::privateTempDir(), creates OX_COL there and never cleans it up. The package header already has a locked per-run work folder mechanism, since reading and writing packages use folders that LimpePastasPacoteAbandonadas removes after a killed run. So I will expose it as a small RAII class, TPastaPacote, with Valida, Caminho and Erro. The viewer keeps one in a static slot. When the table is missing, or already sits in our own folder from a previous package, I close all column tables first, reset the old folder so it is deleted, make a fresh one, retarget the tables, recreate OX_COL and restrict the file to owner read/write. If the folder can't be made, I throw with its message.

That throw has to become a refusal, so AbraPacoteAnalise turns into a guard that catches ombrix::Erro and bad_alloc around the real open. I also want the expected OX_COL shape in the header, TabelaColunasPacote, so the reader can serve the writer's empty form and refuse an OX_COL.DAT with a different shape. Tests should check three things: opening two packages in a row leaves only one folder; a bad OX_COL.DAT is refused; and a folder-creation failure surfaces as the open's error.